The generated background music is thin: each of the four loops (title, home, south-west, east) is written as a mono 16-bit WAV. The tracks should come out in stereo with real width. They should also be matched in loudness, each in its own key, still seamless where they loop and never clipped. That way the game's music sounds fuller and the four pieces sit at even levels.

Today the header declares `composeTrack(which, rate)`, which hands back one mono sample vector per track. The main program loops over four hard-coded BGM file names on a worker thread and calls `writeWav` for each, and `writeWav` always writes a channel count of 1 with block align 2. Stereo output needs the writer to take a channel count. I'm making `writeWav` take `channels`, with `samples` interleaved when it is 2, and deriving byte rate and block align from it. Matching loudness across tracks means measuring all four before any is written, so per-track composition is the wrong boundary. A single `writeMusic(dir)` that renders and writes all four fits better. It also keeps the file names inside the music code, and main just runs it on its thread.

The tests probably need the most care. They should pin down stereo at 32 kHz, the channels actually differing, loop length, no clipping, and seamless wrap. They should also check loudness agreement and that each track's pitch-class profile fits its intended tonic and scale. The loudness meter itself should be checked against tones of known level.